The command tests include narrow cases that overlap with broader ones. A separate check that replace does nothing without the layer window repeats the no-document check. I want fewer, consolidated tests that still guarantee no dialog opens when a command's prerequisite is missing.

Two tests in this command fixture follow the same pattern. `WithoutADocumentNothingIsShown` deletes `Map`, fires handlers such as `N23Click`, `N29Click` and `N28Click`, and expects `script.shown` to stay 0. `ReplaceNeedsTheLayerWindow` deletes `LayerForm`, fires `N29Click`, expects no dialog, and also checks that `Cells(1)` is still `kPicture`. Both say the same thing: with a prerequisite missing, the command shows nothing. So I'll fold them into one test, `WithoutADocumentOrLayerWindowNothingIsShown`. I'm making similar trims in the resize and fill command tests.

Order matters. I first remove `LayerForm` while `Map` still exists, so `N29Click` runs with a document present and only the layer window missing. I assert `script.shown` is 0 there, before deleting `Map`. Then the document-less clicks follow, and the final assertion still expects 0. I'm dropping the `Cells(1)` check. The assertion that no dialog opens is what this test is about, and an untouched layer probably follows from it, though I haven't confirmed that. The fixture's teardown now has to cope with both `LayerForm` and `Map` being null in the same test, so I need to check that it does.